When a page's section changes right after the page finishes building, but before its first load has run, the card list loads twice: once immediately and again a moment later. The list should load once, for the latest section, and avoid the redundant work and flicker.

Right now componentComplete sets m_complete and posts a microtask that calls applySectionFilter. setSection calls applySectionFilter whenever m_complete is true. So if a binding or script changes the section in the gap between componentComplete and that microtask running, the filter is applied once synchronously and again when the microtask fires. I will mark the gap with a new member, m_startPending, declared in the header beside m_complete. It is set in componentComplete and cleared at the top of the microtask. setSection then skips its own apply while it is set. The pending load should pick up the newest section, assuming applySectionFilter reads m_section when it runs, which I still need to confirm. I prefer this to trying to cancel the posted microtask, since postMicrotask probably gives no handle to cancel.

Edge cases follow from this. A section set before componentComplete still applies nothing, because m_complete is false. Several section changes during the gap collapse into the single deferred load, and the last one wins. After the microtask runs, setSection applies immediately as before. I still need to look at how the existing m_started flag relates to this, so the two do not overlap in meaning. A test should change the section after componentComplete but before the microtask drains. It should then check that applySectionFilter runs exactly once, with the new section's filter, and that a later change applies immediately.